The renderer leaks memory under Mesa. Teardown (gl_done) only forgets the names of the scene display lists and never deletes them, and the unit shape lists are not deleted either. Even while lists are alive, Mesa loses a block of memory for each list that holds several polygons, quad strips or fans. Atom polygons and the shape meshes are recorded in those primitives. I want teardown to free every list in the view's context, and I want the recorded geometry to stop costing that per-list loss. Nothing should look different on screen.

At the moment draw_polygon records each atom as one GL_POLYGON. Its corners are the split points towards qualifying partners, and the atom's own position comes last. A scene list therefore holds one polygon per atom. Mesa keeps each of those apart and leaks a block for any list holding several. Mesa does join separate triangles into a single draw. So I'll emit the same polygon the way GL would decompose it: a fan around the first corner, written out as plain GL_TRIANGLES. A small helper remembers the first and the last corner. From the third corner on it writes first, last and the new point. With fewer than three corners it writes nothing, which matches a degenerate polygon drawing nothing. I won't switch to GL_TRIANGLE_FAN, because Mesa keeps fans apart as well. The shape code moves to triangle strips for the same reason.

For teardown, forget_scene_lists becomes drop_scene_lists(bool context_current). When the context is current it deletes scene_list and moving_list with delete_list. Either way it zeroes the names and clears moving_molecule. gl_done makes the view's surface current, deletes the shape lists, and passes that result in. The scene tests no longer call the old function after gl_done. A test should build a drag so that both scene lists exist, then unbind the context and call gl_done. After rebinding it should check that glIsList is false for all five lists and that both names are zero.